Print jobs today go to the printer with no copy count and no sides setting, so the printer's own defaults decide them. A printer set to duplex by default flips one-sided certificates onto both sides. Each job should carry the wanted copies and sides explicitly.

Today printFile on the printer interface takes a printer, a path and a title. The CUPS backend hands cupsPrintFile2 only the destination instance's saved options, as lp -d printer/instance does. Nothing about copies or sides reaches the job, so a queue configured for two-sided printing turns a one-sided certificate over. The fix belongs at the interface. I add a JobOptions parameter carrying copies and sides, include its header here, and update the doc comment. I considered baking sides into the instance options or a per-printer setting, but the caller knows what the template needs, so it should say so on every job.

Every implementation's override changes with it. The CUPS backend merges the instance options and then always sets "copies" and "sides", one-sided included. The test fake records the options with each job, so a test can check that the options a caller passes arrive unchanged. The PrintCommands side probably needs a look, to see where the options come from.